Today a PNG whose gAMA chunk is not four bytes long, or whose tRNS chunk is too short for a grey or RGB image, does not load correctly. Its reader consumes bytes past the chunk, into the CRC and beyond. Such ancillary chunks should simply be skipped, so that the image still loads like libpng decodes it, with no gamma and no transparent colour set.

Today the chunk loop reads the type and length, then dispatches on the type. The handlers for gAMA and tRNS read the fixed number of bytes their type needs, whatever length the chunk claims. An empty or one-byte chunk therefore makes the handler read its own CRC and the next chunk's header. What I want is to decide before dispatch whether the chunk is malformed. The rule covers gAMA of any length other than 4. For tRNS, once the header is read, it covers colour type 0 with fewer than 2 bytes and colour type 2 with fewer than 6. In those cases I skip length plus 4 bytes through buffered_ and clear checkCRC, since ancillary CRCs go unchecked anyway. Doing this once up front keeps each reader's code as it is, and I don't need a length guard inside every handler.

tRNS before IHDR is left to the existing path, because the colour type is not known yet. Palette tRNS of any length stays as it is. The test should build grey, RGB and palette images carrying empty gAMA, cHRM, sRGB, iCCP, tEXt and tRNS chunks, plus a one-byte grey tRNS. It should check that the pixels match the reference decode and that Gamma is 0 and TransparentColor is -1. It should also confirm that an empty IHDR still fails with "Invalid PNG data".